The editor window pulls in every command module just to bind their actions and to borrow a few helpers, such as how server text and server names are shown in the boxes. The window should build and show on its own, with no change in what users see.

This header declares serverTextToBox and serverNameToBox next to the post reference role and checkCategory. The first is cp1252::toUnicode of the text. The second is the same after decodeHtmlReferences. The window needs these conversions, but only this command header offers them, so the window has to include it. I am moving the two conversions into a header of their own that has no command dependencies, and taking their definitions out of this module's source file. I keep an include of the new header here so that code already reaching them through this header still compiles, instead of editing every caller. Both bodies must stay exactly as they are, so Windows-1252 text and escaped names read the same.

The rest of the decoupling goes with this. The window stores the font colour itself. setFontColorBoxColor stores it there and shows it on the box. The window emits firstShown instead of calling editorDisplayChanged. It also makes the font boxes editable itself, and the command sets bind elsewhere. A test should pin down four things. A category name with "&#N;" references decodes unchanged. The Edit menu's colour picture follows the picked colour. The first show still refreshes the command state. The font boxes never add typed text to their lists.